One test executable links both this log-line parsing helper and the helpers in tests/support/log_lines.h. Each declares its own `LogLine` in the same scope, so the two clash. The parser's result type needs a distinct name so both helpers can live in one test binary.

Right now the header declares `struct LogLine` inside `orvella::testing`, with time, level, span and further fields. `parse_log_line` returns `std::optional<LogLine>`. tests/support/log_lines.h defines a `LogLine` of its own, so a test executable that links both has two different definitions under one name. That is a one-definition clash, and probably a compile error too wherever both headers are included. I'm renaming this struct to `ParsedLogLine` instead of moving it into a nested namespace. The rename is smaller, keeps `parse_log_line` and `split_lines` callable as before, and the new name says what the struct holds. I'm adding a comment on why it isn't called `LogLine`, so nobody renames it back.

The implementation file needs the new type in the `parse_log_line` definition and in its local `out` variable. Any tests that name `LogLine` for this parser's result also need updating, so I still have to search for those. Anything written with `auto` is unaffected. The test to pin down is that the executable linking both helpers builds, and that `parse_log_line` still returns nullopt for malformed lines and fills the fields for valid ones.